When a reading run such as Find Size or Copy Lines hits a damaged record in the store, the error it shows should name the line that is actually damaged. Users rely on that number to locate and repair the bad record.

Today `readRange` hands the whole range to `readStore` with a callback. `current` changes only when the callback runs for a record. If `readStore` decodes a record and throws `ControlError` before calling back for it, which is probably what happens, `current` still holds the last line that was visited. The message "Line %1: …" then points at the wrong line. I want `current` set before the bytes for that line are touched. So I'll walk the store myself with a `StoreBlocks` iterator: `next()` loads a block, and for each of its `blockLines()` I compute the line from `blockFirst() + i`. I set `current` and call `showProgress` first, and only then ask for `line(i)`. If `visit` returns false I return an empty QString, the same early stop the callback gave. I need to check whether decoding can still throw inside `next()` before any line is set; if it can, the reported number could still be stale.

A test should damage a record beyond the page that is shown and run Find Size and Copy Lines. Both messages should begin with "Line 180: Bad record length". The size list should stay empty, and the clipboard should keep its earlier text.